Tests that rely on the shared corpus each find its folder on their own, joining paths onto TABLORA_SHARED_DIR and skipping with different checks and messages, some of them mid-loop. Shared-data tests should locate that data and skip when it is absent in one consistent way.

Right now this DrawingLoad test joins TABLORA_SHARED_DIR with "corpus" and "dxf" on its own, checks fs::exists, and skips with the bare message "no corpus". Other suites handle the same situation in their own ways: printf-then-skip, skipping from inside a loop, or skipping when a tool script is missing. So whether the corpus is present is judged and reported differently in each place. I want every test to go through a shared helper header, tests/common/SharedData.h.

In this file that means including the header, putting TABLORA_REQUIRE_SHARED("corpus/dxf") at the top of the test, and taking the directory from tabro::testing::sharedPath("corpus/dxf"). The loop over .dxf entries and its counters stay as they are. The check has to come before the directory_iterator, because iterating a folder that does not exist throws. That gives me what I want to pin down: when the corpus is present, the test runs exactly as before, and when it is absent, the test skips cleanly before it touches the directory.